The game controller compares match mode, match state, player kind and field type against bare integers such as 0 and 5. A reader can't tell what `mode == 5` or `kind == 0` means, and a mix-up goes unnoticed. These checks should use named, type-checked values and keep their current behaviour.

In handleSensorContact, a contact counts as clean when the ball is clean and the player's model has kind 0. In modes 0 and 5 a clean contact also queues a clock bonus. Its swish and clean-shot events don't depend on mode. Elsewhere in the controller, mode 0 is local play and mode 5 is the tutorial, and player kind 0 marks the local player. I'm giving these their names, local and tutorial, as scoped enums for mode and player kind. The controller's int state constants become a state enum too. getMode then returns the mode enum, so a comparison against a bare int probably won't compile any more, and every caller has to move with it.

The logic here stays exactly the same. Only the spelling of the comparisons changes. The default mode when there is no context stays local. XJGame, XJPlayer and the player-sheet tests need the same kind changes, and the test's failure message must cast the kind to int before streaming it. A test should pin down that a clean local shot in local or tutorial mode queues the clock bonus, and that other modes still record the swish but get no bonus.